The remote-debugging port and the check for whether a URL names it currently live in the engine browser-switches header. Any code that only needs to reject page requests to that port must also depend on the whole switch list. That check belongs in a shared low-level place.

Today the switches header declares `kRemoteDebuggingPort` as 19223 and `IsRemoteDebuggingUrl`. Its implementation parses the URL authority with `ParseUrlAuthority` and compares only the port, so any host counts, because any name may resolve to this machine. The switches source includes the URL-authority header solely for that function. Callers that guard requests from pages, probably in the cache or network layers, should not have to reach up into app code for it. I am moving both declarations into a base-level header. I am also dropping the switches source's include of the URL-authority header, since nothing there uses it once the function leaves.

The switches header keeps including the new header. Anything there that still needs the port, probably the switch that opens it, keeps compiling, and existing includers do not break. The alternative of leaving the function here and having other modules include this header would keep the wrong dependency. The existing tests should move along with the function. They should still pin down that the port matches on any host, that other ports do not match, and that a URL with no parseable authority yields false.